The list session reports failures as a plain success flag with a bare message. That leaves callers unable to tell a busy storage lock from an I/O error, a damaged list or an internal misuse. The session's Lock, Open, MoveDamagedAside and Save should report failures that carry a kind as well as the message. Every caller, including the command-line front end, should keep showing the same text it shows today.

Today CListSession returns DocResult, a bool plus an error string. CliContext's LockStorage, OpenList and SaveList check it and pass result.error to Fail, Usage or Warn. I am switching the session to return Status, built from an Error that has an ErrorKind. A busy lock becomes Busy, folder creation and moving aside become Io, a damaged save becomes BadInput, and missing-lock misuse becomes Internal. In the CLI, a Status still converts to bool, and the message now comes from result.error().message. The exit codes stay as they are: kExitOk on success, Fail for a normal failure, Usage for a damaged list opened for change, and Warn plus kExitUsage when only viewing.

I call error() only on the failing branch. Accessing it on success is probably invalid. For the same reason Open takes m_loadError from result.error() only when result failed. The GUI callers, the replaced-list question and CMonitorApp, need the same ok() and error().message update. Session().Save() ends in m_doc.SaveDefault(), so that probably must return Status too, and it still needs a look. A test should pin down that the CLI messages are unchanged, including the "; nothing was changed" suffix, and that a held lock reports Busy.